When a command of the tarnombi tool is given a file that does not exist, or a folder where a file should be, the message is the generic read-error text for a failure code. It does not say what is actually wrong. The receive commands are worse: given a folder as the file to write, they run the whole transfer from the instrument and only fail when saving. Every command that takes a file should report, in one line naming the path and in the user's language (including `--lang ja`), that the file does not exist or is a folder. It should do this before attempting anything else, such as MIDI or a transfer.

Today `readFile` passes the path to `x38200_file::readAnyFile` and, on a non-zero result, fails with "tarnombi: " plus the path plus `x38200_file::getReadErrorString (result)`. That string only knows the numeric code. A missing file and a folder probably both come back as some general open or read failure, and the user cannot tell from the text that they mistyped a path or pointed at a directory. The cause is that the message is built from the code alone, even though the file itself is right there when the message is made.

I want the message to look at the file when reading fails, so `readFile` keeps the `argumentFile (path)` result and hands both the file and the code to a small `describeReadFailure`. That function says "The file does not exist." or "This is a folder, not a file." when those apply and otherwise falls back to the read-error string. Both new phrases go through the localized strings, so Japanese users get them too. I prefer this to checking existence up front in every command: it keeps a single place for the wording, and it only costs anything on the failure path. A folder named `sub.toprog` has the right extension, so the extension check cannot catch it; the check must be on what is on disk.

The receive commands are different, because their positional file is written, not read. `runReceiveLibrary`, `runReceivePrograms` and `runReceiveCurrent` check the extension and then start the MIDI process, so a folder is only discovered at save time, after the transfer. For these I add `checkNotFolder` right after the extension check, failing with the localized folder text and `SaveFailureStatus`. A missing output file is normal for them, so only the folder case is checked. The `--into` library of receive-programs is read, so it presumably reaches `readFile` and gets the missing-file text. Its order relative to port opening still needs a look.

`compare`, `duplicates` and `rename` print "tarnombi compare: " and similar prefixes and exit with 3, so they probably read files through their own path rather than `readFile`. I need to check that they also end up with the new wording, or route them through the same description. `write-library`, `diff` and `send-current` must hit the file error before touching MIDI.

The test runs the tool with standard error captured separately, through `/usr/bin/env` so I can set `TARNOMBI_MIDI_API=jack` and point `JACK_DEFAULT_SERVER` at a server that does not exist. If any command tried MIDI before the file, it would print an extra JACK complaint, so requiring exactly one stderr line proves nothing else was tried. `env` takes `-u` removals before assignments, so the helper orders them that way.

The cases should cover a missing file, a missing `.syx`, and a folder for info and convert; compare, duplicates and rename with their own prefixes and status 3; write-library, diff and send-current; the `--into` path of receive-programs; and receive-current with a folder. They should also cover both phrases under `--lang ja`. For each case the test pins the exit status and the exact single line. Afterward it asserts that neither convert's `out.tolib` nor receive-programs' `o.tolib` was written.